When an already-logged contest QSO is edited from the log list and its multiplier changes, the log does not reliably end up consistent. For example, a DOK is changed to one that another QSO already has. The stored QSO should carry the new DOK. The multiplier count should then be recounted from the whole log, so one distinct DOK fewer means one multiplier fewer. The "Multi x" total label in the window should show the same figure. Otherwise scores shown during the contest are wrong after a correction.

The contest log window already has a change dialog that opens when Return is pressed on a row in BrowLogbuch. The existing test about that dialog checks that only the edits are written and that the log is recounted. It does not cover the case where the edited field is the multiplier itself. When a QSO's DOK (eRSTr2_s in the dialog record) changes, the multiplier flags on the QSOs probably need renumbering. Which QSO counts as the first with a given DOK can shift, and the totals in ZeigeBandauswertung and the "ltotalmulti" label must follow. If the change path only rewrites the edited record and adjusts the counters from it, the multiplier count can drift from what the log actually contains.

I want the recount to come from the stored log after the edit, not from adjusting it step by step. A full recount handles both directions: a DOK becoming a duplicate and a duplicate becoming unique. It does not depend on knowing the old flag state of the edited row. The cost is rereading the log on each correction, which is acceptable for a manual edit. The production side may need changes in the change-dialog handler so that it renumbers and recounts after writing. I still need to check what it does today.

For the test I log three QSOs through the window as a user would. Each gets its own call DL1ABC, DL2ABC and DL3ABC and its own DOK Z01, Z02 and Z03. Between entries I advance the test clock by a minute and fill in the time and date fields, so the entries are distinct and ordered. I first assert that the log list holds three entries, then read M as the baseline. I replace aendernDialog with a lambda that checks it received Z03, sets Z01 and returns true. A flag proves the dialog actually ran. Then I select row 2 and press Return.

Afterwards I reload the QSOs with ladeLogQSOs and expect three of them. The third one's DOK1, trimmed, should be Z01. M should be the baseline minus one, and the "Multi x" label should show that same value. Comparing against the baseline rather than a fixed number keeps the test independent of how the other multipliers are weighted.